Switches that carry element-state expressions cannot be copied and pasted properly. The switch copy text has no readable form for those expressions yet, so a copy loses them or leaves a placeholder the reader cannot use. Each expression should be written in a readable form that names signal systems, such as "!Block" or "(Block|Yard)", and should come back as the same tokens when pasted, along with its priority. A name that matches no existing system should leave that expression empty. A copy text that ends before an expected expression line should be reported as a read error.

Today the switch copy-text writer and reader, WriteSwitchSection and ReadSwitchSection, handle state switches only partly. The expressions hang off a switch through SetStateSwitchExpressions and GetStateSwitchExpressions, each as up to SWITCH_EXPRESSION_MAX tokens plus a shared priority. The refusal test still carries a case marked "no text form yet". In that case a type-15 switch has a "1,0,0,0" header line and a line "x", and the reader returns 2. The token stream itself has no text form in the copy text, so expressions cannot survive a round trip.

What I want is a text form built from the signal-system tokens. The operators SIGTOK_NOT, SIGTOK_OPEN, SIGTOK_OR and SIGTOK_CLOSE become "!", "(", "|" and ")". A system id becomes its name, looked up in the signal system table. Names are better than raw ids here. The copy text is meant to be read by people, and a paste should resolve against the systems that exist where it lands, not carry bare numbers across. The header line keeps the three expression lengths followed by the priority. For lengths 2, 0 and 5 with priority 0x10 I expect "2,0,5,10", so the priority is written in hex like the other fields. After the header comes one line per non-empty expression. An empty expression gets no line, which is why one switch with expressions of lengths 2, 0 and 5 should produce six clip lines in all.

On reading, each expected expression line is tokenised back: the operator characters map to tokens and each name is resolved to a system id. If a name matches no system that has been created, I leave that expression empty rather than dropping the whole switch or inventing a system. The reader then still returns 2 for the existing "x" case, as before. That keeps the outcome unchanged for unknown content while the rest of the paste goes ahead. A missing line is different: if the header promises an expression and the text ends, the reader should return 4, a read error, not quietly accept a short record.

The writer has to ask the signal system table for names, so the test now includes signalling/signals.h and sets up systems with CreateSignalSystem and SetSignalSystem. I'll need to check that the names written out contain no ",", "!", "(", "|" or ")", or at least that the tokenizer copes with them. A name holding one of those characters would probably not parse back as a single name.

The new round-trip test creates systems 5 "Block" and 6 "Yard" and places a switch at 10,10. It sets expression 0 to NOT 5 and expression 2 to OPEN 5 OR 6 CLOSE, with priority 0x10, and writes the box. It checks the header line and the two expression lines literally. It then pastes at an offset and checks that the lengths are 2, 0 and 5, that the system ids come back as 5 and 6, and that the priority is preserved. It clears signals at the end so no state leaks into other tests.

In the refusal table I keep the "x" case, now described as an unknown system that leaves the expression empty, still expecting 2. I add the truncated record, a header with no expression line and no WEI_E, expecting 4. Together these fix the three behaviours that matter: an exact round trip, tolerance of unknown names, and strictness about missing lines.